The factory parameters screen keeps its own copies of the string ids it shares with the sensor information screen: data item, value, unit, serial number, gradient, charge pump stages and so on. The two lists can drift apart. Each shared id should be defined in one place, and this screen should use it from there.

The `sid` namespace here duplicates a run of ids that the sensor information code also needs: kDataItem at 125 through kSixStages at 161, including the read error and "communications complete" texts. Only the ids that belong to this screen, starting with kApplyChanges at 178, plus the write error and the window texts, are its own. If someone renumbers a shared id in one file and not the other, one screen quietly shows the wrong text. I could leave the constants and add a static check that the two sets agree. Pulling the shared names in with `using namespace sensorlink::sid` inside the local `sid` is simpler, and every existing `sid::kX` reference keeps compiling unchanged.

This relies on `sensorlink::sid` existing with the same names and values, in a header this file includes, so I have to add or confirm that. A local constant must not reuse a shared name, or it quietly hides the shared one. A test should check that the shared ids keep their values, 125 through 161, and that the error format strings still resolve to the same texts.